A scan sits idle at the start while the drive and the system state are probed. Those probes run outside programs and wait for them, so every folder walk begins only after they finish. Yet only the final grading of each entry needs their answers. Listing and walking the locations should run at the same time as the probes. The results must not change: items stay in listing order, the drive totals are still filled in, and a failed probe still fails the scan. The probes must also still use the shared program budget before any git query does.

Today gather_parallel calls measured_drive() and then probe_system_state() before it looks at any location. Each of them runs programs and blocks. Then scan_location measures and classifies every large entry in one pass through analyze_entry, which reads the entry's info, walks it with measure_folder and grades it with classify_safety and build_verdict against a plain SystemState reference. The walks do not need the state at all. Only the two grading calls do, so the probes' wall time is simply added to the front of every scan.

I want the probes started on their own as a shared_future, using std::async with async|deferred so that a platform unable to start a thread still works, with the probes then running at the first classification. measured_drive() writes g.totals from inside that task. To let the scanner hold either a ready state or a pending one, LocationContext will carry a small StateAnswer that wraps a pointer or a shared_future and exposes get(). scan_location then takes that type instead of a SystemState reference.

Blocking on get() inside analyze_entry would undo much of the gain. A worker that finishes its first walk would stall on the probes while holding a TBB slot, and later walks would queue behind it. So I'm splitting analyze_entry in two. measure_entry does the file system work, including the early outs for a stalled device, left_out folders and the under-1-MiB size check, and returns a MeasuredEntry. classify_entry turns that into a ScanItem using only the facts and the state. scan_location measures every slot in one parallel_for, then classifies in a second one with a coarser grain, resetting each measured slot as it goes to release the DirFacts. The output keeps listing order because both passes index by position. analyze_entry stays as a thin wrapper for its existing callers.

There is one ordering hazard. As the comment I'm adding puts it, the probes spend the command's budget for programs before any git does. Once they run beside the walks, a folder's git query could claim that budget first. So measure_folder takes an optional StateAnswer and waits on it just before ask_git_about, and only when git would actually be asked: the folder has its own git, or the walk found repositories, git dirs or another VCS. Folders without any of these never wait. A hanging probe therefore leaves git the same budget it had when the probes ran first. The parameter defaults to nullptr, so other callers of measure_folder behave as before.

Edge cases: if nothing is classified because every location is empty or missing, no one calls get(). The totals would then never be written, and a probe exception would be lost. gather_parallel therefore calls state.get() once after joining the per-location items. Reads of g.totals must also come after that point, which seems to hold since the value is returned afterward, but callers of measured_drive's result still need a look. StateAnswer's SystemState-reference constructor is implicit, so existing callers that pass a plain state keep compiling. I still need to check any other caller of scan_location.

A test should pin down several things. The items match what analyze_entry produces, in the same order, whether the state arrives ready or late. With a deferred or slow future, no git query starts before the future resolves, while folders with no VCS finish walking without waiting. A probe that throws still fails gather_parallel even when no item is classified. measure_entry still yields nothing for entries under the 1 MiB floor.